Reading a track decides, for every child of every point, whether the child is the elevation or the time, and each point repeats these name checks. On large tracks this per-point work adds up. The reader should make these checks as cheap as it can, while still filling in elevation and time exactly as it does today.

Right now the two child names, `kEle` and `kTime`, are `constexpr std::string_view` constants. `next` passes them to `xml.atStart`, picks one of them as the child's name, and hands it to `readChild`. `readChild` then compares that name against both constants with `==`, so a time child is compared twice per point. I want each of these checks to be one length test followed by a `memcmp` against a literal whose size is known at compile time. So I am turning the constants into `char` arrays and adding a small template, `is`, that reads the size from the array type and leaves out the terminator (N - 1). With a fixed size, the compiler can reduce each check to a few instructions.

With arrays in place of views, the ternary in `next` would decay both arms to `const char*`. I am wrapping one arm in `std::string_view` so the result is a view again. I still need to check that `xml.atStart` accepts a plain `char` array and treats it the same way it treated the view. A test should show that "ele" and "time" still set elevation and time, and that names sharing a prefix, such as "el", "elev" or "times", match neither.